The window-life tests build a fresh top-level window, and often a whole tree of children, for every small behaviour they check. Destruction order, messages to descendants, mouse capture, capture ending with its window, and palette notice on activation each get their own setup and teardown. That repeats the same scaffolding and spends real windows, activation waits and message pumping over and over. The tests should cover exactly the same behaviours with far less repeated setup, on a single window tree whose state carries from one check to the next. No assertion should be weakened.

Today the file has a `Tree` helper that builds top, a, a1 and b. `WindowLife` tests use it for WM_CLOSE destruction order and for `SendMessageToDescendants`. There is also an `Input` fixture with a top and a view, used for captured-mouse routing and for capture ending with the window. A separate `PaletteNotice` test activates a frame and checks for WM_ACTIVATE then WM_QUERYNEWPALETTE. Each of these creates its own top-level window, four of the five pump messages, and each tears everything down. The same consolidation is going on in the paint and app tests, so I am folding these into one test on one tree, kept in an order where each phase leaves the tree ready for the next.

Order is the main design question. Activation must come first, right after creation and a `log.clear()`. That check asserts the log holds exactly two entries: top's WM_ACTIVATE with WA_ACTIVE, then top's WM_QUERYNEWPALETTE. The `view` child is created before the clear, so the check still shows that only the top-level window is asked for its palette. The mouse checks come next, using the window handle from `WidgetOf(top)`. I create the extra children (a1, a2 under view, b and c under top) only after the mouse checks. If they existed earlier, a1 at the view's corner and b and c at the top's corner could catch presses or moves and change which window `ExpectLast` expects. `ExpectLast` was a fixture member and becomes a free function taking the log, since there is no fixture any more.

For descendants, the old `a` becomes `view`, so the expected order is view, a1, a2, b, c, with the last entry carrying 7 and 9. After `a1.Detach()` the HWND still exists but its object no longer logs. The second broadcast should then show view, a2, b, c: a2 is still reached through a detached parent.

The capture-ends check used to take capture on view and destroy it. View now has to survive for the destruction phase, so I use `c` instead. I set capture on c, confirm that moving it to top returns c as the previous holder, destroy c, and expect capture to be on top. The final `GetCapture() == nullptr` moves to after WM_CLOSE has destroyed top, so that last step covers what the old second `DestroyWindow` covered.

Destruction then runs on what is left. c is already gone and a1 is detached, so neither appears in the log. WM_DESTROY should go top, view, a2, b (parent first). WM_NCDESTROY and the post entries should go a2, view, b, top (deepest first). The detached a1 is still destroyed with view but leaves no trace. The first entry's wParam should still be TRUE because top is visible. a2's `m_hWnd` should be cleared, the old handle invalid, and a send to it should return 0. A final pump lets the widgets go.

The old destroy test's tree was created with WS_VISIBLE, so making every child visible here keeps that property. I drop the `Tree` struct and the `Input` fixture entirely. The ASSERT on a non-null window handle from SetUp is not carried over; the mouse calls will fail loudly enough if it is missing. The test should pin down every assertion the five old tests made: exact activation log, mouse coordinates and flags under capture, broadcast order with and without a detached window, capture handoff on destroy, and both destroy orders.